The logging sheets (Search, Keyword alerts, Your buttons, Export) each carry their own private copy of a small helper that makes a plain-text label in a given text style. Each one also repeats the same six-line dialog setup in its constructor: delete on close, window-modal, title, accessible name, fixed size, auto-filled background. The copies have already started to differ, for example in argument order. I want one shared way to make a plain-text label and one shared way to set up a sheet, used by every sheet. Sheets should then look and behave the same, and a future fix only has to be made once.

Today the search sheet defines `makeLabel(style, text, parent)` in an anonymous namespace. It creates a QLabel, forces `Qt::PlainText` because hits and the service's reasons are never markup, sets the style's font and sets the text. The keywords and export sheets have the same function. The buttons sheet has a variant with the parameters in the order `(style, parent, text = {})`. Every one of these sheet constructors also sets `WA_DeleteOnClose`, `WindowModal`, the window title, the same string as the accessible name, `setFixedSize(m_style.size)` and `setAutoFillBackground(true)`. Nothing is wrong with any single copy. The problem is drift: four copies of the same policy, and one has already picked a different argument order.

I'll move the label helper into a shared theme header, `ui/theme/PlainLabel.h`, as `plainLabel(style, text, parent)`. I'm keeping the argument order that three of the four copies already use, so most call sites only change their name. The buttons sheet's calls need reordering. Where it relied on the defaulted text, it now passes `{}` explicitly. I considered keeping a default argument for the text, but a defaulted parameter can't sit before `parent`. An explicit `{}` reads clearly enough.

The dialog setup becomes `prepareSheet(QDialog&, title, size)`. It takes the title once and uses it for both the window title and the accessible name, so those two can no longer disagree. I'm probably putting it in the same header, since the sheets only gain that one new include. Whether it belongs in a separate sheet header I'll check against the theme directory's conventions. I'm making it a free function rather than a shared QDialog base class. The sheets already differ in members and layouts, and a base class would pull in inheritance for six attribute calls.

Some calls set properties after creating the label. The search sheet sets the `why` label's font to an italic copy of `style.why.font()` after creation. That still overrides the font `plainLabel` set, so the order matters and stays as it is. Labels created with empty text, such as `m_problem`, the slider value and the buttons-row labels, must still work with an empty QString. Word wrap, visibility and buddy settings stay at the call sites. The plain-text comment about hits and reasons should move into the shared helper so the rule is written down in one place.

Every sheet that had its own copy needs updating: search, keywords, buttons, export. There may be other dialogs outside these four with the same pattern. I'll grep for `makeLabel` and `WA_DeleteOnClose` to catch them, and make sure no anonymous-namespace copy is left behind to shadow the shared one.

Tests should pin down what the shared helper guarantees: the label's text format is `Qt::PlainText`, so a string like "<b>x</b>" shows literally, and its font equals the style's font. For `prepareSheet`, a test should check that a dialog comes back with `WA_DeleteOnClose` set, window modality, the given title as both window title and accessible name, a fixed size equal to the one passed in, and `autoFillBackground` true. Existing sheet tests that look up widgets by accessible name should keep passing unchanged.